The keyring tests are not isolated. Some of them create the desktop program's real data protection key, stored under its real application name, and every run leaves its test items behind in the user's keyring. The keyring names (schema, application, purpose, label) are also fixed inside the shell, so the application cannot choose them. There is also no limit on how long a keyring call may take, so an unresponsive keyring can stall saving the identity key indefinitely. The keyring names should come from the application, keyring calls should fail after a bounded time with their own message, and the tests should never touch the program's key or leave keyring items behind.

Today the tests build their protection in two ways. Most call `make_secret_service_protection` with options that hold only an application and a purpose. The application name carries the process id, so parallel runs do not collide. Two cases are different. `TheProgramsOwnKeyLivesInTheKeyring` and the `KeyringUnreachable` tests call `make_system_data_protection()` with no arguments. That factory uses the program's own names, and the test then checks for the item with `secret-tool lookup application com.vemora.desktop`. So a developer's real key is created or reused by a test run. `TearDown` only removes the temporary folder, so every per-pid test item stays in the keyring after the run.

The shell is moving to a form where the application describes itself: program name, asset scheme, bridge names, and now the data protection schema, application, purpose and label. The GTK application builds its protection from `spec_.data_protection`. That means there is a single factory, `make_system_data_protection`, and it takes the options. The tests should use that same path instead of a separate secret-service constructor. I give every test options with a schema of the tests, `com.vemora.desktop.test.DataProtectionKey`, and the per-pid application. Even a test that checks where "the key lives" then works on a key that only this process owns.

For cleanup I call libsecret directly from the test. I use a schema with the test schema name and only the `application` attribute. Matching on application alone clears items of every purpose, including the "another-key" one. I call `secret_password_clear_sync` in a loop until it reports nothing removed. It ignores errors, so in the unreachable environment it should simply return false at once rather than fail the teardown. That probably still needs a look under that setup. I run it in `TearDown`. The location test also runs it inline and then expects the `secret-tool` lookup to fail, which pins down that the test leaves nothing behind.

The time limit gets its own case. With `timeout` set to zero milliseconds, saving must fail with the timed-out-on-save text. Neither the key file nor `identity-key.tmp` may exist afterwards. That matches the existing guarantee that a failed save writes nothing. A zero limit is only reliable on the first keyring call of a process, because that call has to connect to the service first. A connection already made by an earlier test in the same process could let the answer come back in time. So the case goes in its own `KeyringTimeout` fixture, which the test runner can start in a separate process, and the comment says why.

The expected error texts change too. The unreachable tests currently compare against `shell::kKeyringUnavailableText`. They should compare against `vemora::kKeyringUnavailable`, and the new case against `vemora::kKeyringTimedOutOnSave`. The wording then comes from the application side rather than the shell. Where exactly those constants are declared, and how the protection error is mapped to them, still needs checking in the identity key code. The include moves from `protection/secret_service_protection.h` to `shell/data_protection.h`, and the file now includes libsecret for the cleanup.

What stays pinned: sealed files hold no plain secret, and a fresh instance reopens the key. Data sealed under another purpose does not load as a key. Plain files from earlier installations still load. Without a keyring, saving fails cleanly, a sealed file answers the error text, and a plain file still loads. All of these now run with options passed explicitly.